The startup test launches the probe program and reads its log through helpers that are private to that one test file. Other whole-program tests need the same launch-and-collect behaviour, and copying these helpers would let the copies drift apart. Also, when the program does not finish in time, the test only reports a mismatched exit status, which hides the real cause. I want one shared way to run a probe program and read its log, usable from any test, and the startup test should say plainly when the program never finished.

Right now the test file defines its own Run struct and a StartProgram function. StartProgram builds an environment from the system one, removes QTDIR or sets it to the given value, starts the fixed KV_START_PROBE binary in the given working directory and waits up to 90000 ms. On success it fills the exit code, exit status and stdout/stderr already split into non-empty lines. On timeout it kills the process and returns the default Run, with exitCode -1 and CrashExit. Next to it, LogFileLines reads Kavrin.log from the directory and splits it the same way.

These helpers only work for this one binary and this one file. Any other test that runs the whole program would have to copy them. The timeout case is also unclear. A hang shows up as "status is CrashExit, expected NormalExit", and that reads like a crash, not a program that never finished.

So I am moving the launcher into a shared header and giving it the program path as a parameter, so each test passes its own probe. The result gets an explicit finished flag, and the startup test checks it before looking at status or exit code. That way a timeout fails on its own line. LogFileLines goes to the same shared place, because reading the log is just as generic. This file keeps calling it by the same name and probably picks it up through the new include. LogTexts stays local, since parsing the timestamp prefix is specific to what this test asserts. I am also changing the result to hold raw stdout and stderr strings instead of pre-split lists. Splitting is a choice each caller should make, and the raw text is handier for failure messages. For example, the toFile branch can now print stdErr directly instead of joining lines back together.

In this file that means splitting stdOut and stdErr with SkipEmptyParts at the point of use, so the comparisons keep their current meaning. The expected stdout lines stay exactly as they are. The stderr split goes into a local so the toFile choice between the log file lines and the stderr lines works as before. The QProcess include is no longer needed here, though QProcess::NormalExit is still referenced, so the shared header presumably has to bring it in. I still need to check that whatever builds this test also compiles and links the new shared source, if there is one, and that other whole-program tests can include it.

The test should pin down that the run finished, that it exited normally with code 0, and that the stdout lines match the expected set. It should also check where the log goes. When logging to the file, stderr must be empty and the file must exist. Otherwise there must be no Kavrin.log in the directory and the log lines must come from stderr. Behaviour with QTDIR unset versus set should stay as it is.